Each table cell, header cell and entry-block line in the PDF report is drawn with its own glyph-run call. A report of thousands of pages makes hundreds of thousands of such calls, which makes export slow. A row's or group's text in one font should be drawn together instead.

Today ReportGlyphs::draw lays out one string, builds glyph indexes with positions relative to zero, and calls drawGlyphRun at the origin. Every cell therefore costs a QGlyphRun and a paint call. Rows and groups already share one font and pen, so their texts could go out as a single run. I am splitting draw in two. An append step adds a text's glyphs to caller-owned lists, with positions made absolute by adding origin.x() to each advance and using origin.y(). A second draw call then paints a whole gathered run at the point (0, 0). The old draw becomes a wrapper over these two, so existing callers keep working. append still returns false and adds nothing when layout rejects the text. The run draw returns early when the glyph list is empty.

Accumulating inside the painter is not an option, so the caller needs an object that collects glyphs and flushes them. That object is ReportTextRun. ReportStyle's drawAt, drawText and drawLines each take an optional pointer to it. drawAt checks that the run uses the same glyph tables as the role. Text that the tables can't take still falls back to per-line drawing. ReportBands and ReportEntryBlock create one run per row or group. A test should check that batched output matches the per-text positions, including right alignment and mixed fallback text.